The CLI help is out of step with the program. The `text` command says it takes N in 0..399, but the interface text table now goes up to 511. The `check` command's TSV description leaves out the column that says whether a finding is hidden in the design. Users reading the help get a wrong range and a wrong column layout, so both descriptions should match real behaviour.

The command table in cli_commands() carries the help strings. Two of them are now wrong. The `text` entry still says "0..399", but the interface text set now runs to 511. The `--format` option of `check` lists the TSV columns as kind, severity, object, end, other, text, with no column for the hidden flag. The hidden flag matters most with `--all`, because that option also lists findings that are hidden in the design. I will correct both strings to "0..511" and to a column list with "hidden" between "other" and "text".

This is only a documentation fix: argument counts, option flags and handlers stay the same. I still need to check that cmd_text really accepts indices up to 511 and that cmd_check writes the hidden column in exactly that position. If either differs, the help would be wrong in a new way. A test should pin down two things: the help output shows the new range and column order, and `check` TSV rows have seven fields in that order. If any docs or man page copy these strings, they probably need the same edit.